The soak test for the korvid daemon only exercises it as root, with the built-in daemon binary and the default in-flight event limit. It never checks what a non-root client may and may not ask, and it never checks the per-user connection cap. It also never produces large bursts of events, or loop devices that vanish right after appearing. I want the soak to cover these paths. I also want to be able to point it at another daemon build, such as a sanitizer build, and to set the in-flight event limit, because long runs are where these regressions surface.

Today the soak runs every client as root. The cases in request_cases are weighted and picked by pick_case_, and each reply is judged by fits against the Expect kinds Null, List, Object, BadRequest and ObjectOrBadRequest. start_daemon always passes std::nullopt for KORVID_MAX_EVENTS_IN_FLIGHT, and DaemonProcess gets no binary path. The mem worker writes one uevent at a time. The loop worker keeps every device it makes until a later pass removes it. As a result, permission checks, the per-user connection limit, queue pressure near the in-flight limit and add/remove races on one device are never exercised.

For the non-root client I add a user_worker thread that drops to uid/gid 65534. The thread must change only its own credentials. glibc's setresuid propagates to every thread, which would break the root workers and the loop device handling. So I call SYS_setresgid and then SYS_setresuid through syscall directly, group first, because after the uid drops the thread could no longer change its gid. The kernel records the peer credentials at connect, so every socket this thread opens is seen as uid 65534. The thread gets its own case list, user_cases, with its own distribution, pick_user_case_. Reads such as ListDevices, WaitForIdle and Settle must still succeed. Trigger, ReloadRules, GetDevice, SetLogFilter and Monitor must get exactly the PermissionDenied error object. Malformed JSON must still get the bad-request reply. That needs a new Expect::PermissionDenied that matches kPermissionDeniedReply exactly. The user kinds go into g_tallies in prepare so they appear in the report even when they never fire.

Every 20 seconds this thread runs a connection-limit round instead: it opens 70 connections at once and sends WaitForIdle on each. The daemon is expected to close connections past 64 per user at accept. Earlier connections from this user that the daemon has not yet seen close still count against the cap, so the check is one-sided: more than 64 served is a failure, fewer is fine. A refusal shows up as no reply, a failed send or no connection. Every one of the 70 must end up either served or refused. Any other reply is recorded as a wrong reply. The 60s receive timeout keeps a round from hanging.

For bursts, the mem worker writes 400 "change" uevents back to back every 15 seconds. Each write is counted as a success or a failure like the ordinary writes. For flashes, when a loop device has just been made and p is under 15, I remove it at once instead of keeping it in the slot. The adds and removes counters stay consistent, and loop_flashes counts these cases for the report.

Two options go on the command line. --daemon sets the binary path passed to DaemonProcess, defaulting to KORVID_DAEMON_PATH. --max-in-flight passes a value to KORVID_MAX_EVENTS_IN_FLIGHT; left unset, it stays nullopt as before. A small limit combined with the bursts pushes the daemon into back-pressure. DaemonProcess probably needs a parameter for the path, which I still have to check. The usage text and report lines grow to match.

The soak itself is the test. What it pins down: root-only methods are refused to a non-root user with the exact error, reads still work for that user, a single user is never served more than 64 concurrent connections, and event bursts or devices that appear and vanish at once do not leave unanswered requests or wrong replies.